When a take's file name contains bytes that are not valid UTF-8, `proj2wav info --json` should still print valid JSON. Invalid bytes should be replaced with U+FFFD so that scripts and JSON parsers can read the report instead of failing on the raw bytes.

The JSON report for `info` includes each entry's name, and that name comes from the file name on disk. Nothing guarantees the name is UTF-8. If the raw bytes go into the output unchanged, any consumer that parses the report, nlohmann::json included, throws. The likely fix is to sanitise names where the JSON report is built. Each invalid byte becomes the replacement character U+FFFD, and valid text is left alone. That keeps the rest of the name readable. It is better than dropping the entry or escaping the bytes in some private format, because an escaping scheme would still need consumers to decode it.

I still need to check whether the non-JSON output path should stay raw. The test should cover a take named with 0xFF 0xFE followed by " take.wav". The command must exit 0 and its output must parse. There must be exactly one accepted entry, whose name is two replacement characters followed by " take.wav", and exactly one event. That pins down one U+FFFD per bad byte.